The benchmark's timings are noisy. One timed run can start while Wine and the X server are still cleaning up after the previous one, which skews its result. The covered-screen measurement can also stop sampling before the fixture window has actually drawn. The figures should be steadier and the covered-frame samples complete, so that comparisons between runs mean something.

Today TimedRun deletes the stamp file and starts the next command right away. The processes from the previous run have exited, but Wine and the X server probably still have teardown work pending, and that work lands inside the next measurement. A short fixed pause of 150 ms before starting keeps that noise out of the timed interval. I'm also raising kRounds from 15 to 25 so that the remaining jitter averages out over more samples. Polling for some "Wine is idle" signal would be more exact, but I know of no reliable signal to poll, and a plain sleep placed before the clock starts costs no accuracy.

In MeasureCoveredScreen, the sampler is stopped as soon as WaitForWindow returns. A window can exist before it is drawn, though, so the sampler may end before the first covered frame appears. I'll keep sampling for another 1000 ms after the window shows up. The metric is the time to the first covered frame, and that does not depend on when sampling stops, so the extra time only costs wall-clock time. A check should confirm that the frames come back non-empty and that the time to the first covered frame stays unchanged no matter how long the tail is.